The queue lets only one job write a given file at a time, but it only compares targets of the same kind. A download set to "sobrescrever" can therefore start overwriting the local file that a running upload is still reading. The server then receives bytes the source never held at any single moment, and the checksum file sent alongside vouches for them. A job should also wait while a running worker writes a file it would read, or reads or writes a file it would write. That includes an upload's checksum file. Jobs queued behind it should still pass it. Add an end-to-end test that pins this down.

Today BusyTargets collects one path per running worker: the remote file for an upload and the local file for a download. Before starting a waiting job, start_next_job asks hold(), which matches only when the kind (download or upload) and the normalised path are both equal. Two uploads to one remote file, or two downloads to one local file, are kept apart. A download whose local file is the source of a running upload is not. Neither is an upload whose source a running download writes, nor an upload onto the .sha256 file that another upload writes beside its target.

The cause is that the model only knows "target". The fix is to describe each job by every file it touches. Each entry records the file's side (local or remote), whether the job reads or writes it, and the normalised path. An upload reads its local file and writes its remote file plus the checksum sidecar. A download reads its remote file and writes its local file. Two uses conflict when they are on the same side and the same path and at least one of them writes. Two reads of one file still run side by side. I could widen the old pair with a "source" path, but the checksum file and the read/write distinction don't fit that shape. A small list of uses per job, compared pairwise, stays cheap because only running workers contribute and there are few of them. The class becomes BusyFiles, and the header comments for it and for next_job should say what holds a job back. start_next_job already skips a held job and keeps looking, so later jobs still pass it.

The edge cases are mostly about paths. Everything goes through normal_target_path, so "/home//ana/./fonte.bin" and "x/../a.bin" have to match their plain forms. The sidecar path should come from the same helper the transfer engine uses, checksum_sidecar_path, so the two cannot drift apart. Local and remote paths must never be compared with each other, even when the strings are equal.

The unit tests in next_job need a source field on JobSetup. Table cases should cover each conflict direction, plus a case showing two uploads of one local file both running.

In this file I want one end-to-end case through the dispatcher. An upload is held open on a pipe standing in for its source file. The test checks that the server has opened the target once, then queues a "sobrescrever" download into that same local path and a later unrelated download. The later job must reach Concluido while the first download is still Aguardando.

HeldSource currently writes its bytes and closes the pipe in one call, release(). I need to split it into feed() and end(), keeping release() as feed() followed by end(). That lets me swap the pipe back for a real file holding the upload bytes before the upload finishes. The download then overwrites a real, larger file once it starts. I also need an enqueue_download helper that builds the enqueue_downloads call with items, localDir and policy.

At the end the test should pin down four things. The remote target holds exactly the upload bytes. The .sha256 beside it matches sha256sum of the target followed by "  fonte.bin\n". The local file now holds the download bytes. Both jobs ended Concluido. I'll also reword the file's opening comment so it says one job never writes a file the other reads.